Rendering a frame never produces a visible region of the terrain. The region attached to a view is always empty, so the queries "is this world point in the visible region?" and "is this cell visible?" always answer no, and nothing can add terrain triangles to a frame or pick them afterwards. Each frame should work out which mesh cells are visible, and these queries should answer from that, counting tile coverage only in tiles maps mode. This is needed so that terrain can be drawn, picked and counted in statistics.

Right now `begin_scene` resets the pool with `new_render_scene(0)` and sets `view->region` to null. `point_in_visible_mesh_region` is a stub that always returns false. `cell_region_visibility_test` only clears the tile flag and then returns false too. So a prerender effect has no region to walk, picking has no mesh triangles to hit, and `get_render_statistics` never sees a mesh triangle. The fix is to build the region at the start of the frame. Building it resets the pool, so it takes the place of the plain reset, and a failed build ends the frame the same way a failed surface-list allocation does.

With no mesh loaded, the frame still has to go on. The region builder probably needs to return an empty region then rather than null, and I'll check that it does. The frame memory estimate also has to grow. Each visible cell now takes a slot in the region's vertex table as well as its render vertex, so `render_memory_per_cell` adds one `render_vertex *` per cell.

For the queries I read spans in world cells, shifting by `WORLD_FRACTIONAL_BITS`, and check a cell against a span with both ends included. A row outside `y0..y1` or an empty span gives no span, and so no hit. Tile coverage counts only when `global_maps_mode` is `_maps_mode_tiles` and a coverage array exists. The tile must lie within `tile_x0..tile_x1` and `tile_y0..tile_y1`, and also within `tile_width` by `tile_height`, before I index the array. The tile flag is set only when the answer comes from tile coverage. For cell-to-tile I use a multiply and shift that equals division by 14 for every cell of a map below 4096 cells. `add_surface_to_surface_list` should also assert that a list exists, because an effect could otherwise add a surface outside a frame and dereference null.

The region-query test builds a small region by hand. It has a span of 2..5, an empty span, and a span of 7..7, plus a 2×2 coverage array with only the diagonal set. It covers both span ends, one cell past each end, rows just above and below, an uncovered tile, a covered tile, and a tile past the bounds. It runs every case in both maps modes and checks the tile flag each time. Points get a fractional part (`+511`) so that the shift is really tested as a floor.

The effects test checks the order prerender, then postrasterization high priority, then low priority. It also checks that the prerender effect sees an empty list with its own priority as the override key, and that the override goes back to 0 afterwards. The view must carry an empty region even with no mesh, the list must become `render_globals.last_surface_list`, and setting `_render_view_omit_rasterization_effects_flag` must stop every effect from running.

A demo-map test ties it together. It loads the demo mesh from the data tool, skipping (or failing under CI) if the tool is missing, and registers a prerender effect that adds two triangles per region cell. Then it checks several things. Every drawn corner must map back through the transpose of the last view's rotation to its cell's world position and height (or media height), and project to its screen position. The list must be sorted nearest first. A pick at a screen point must land on an in-bounds cell. A screenshot must leave the last view untouched but clear the last list, so picking then finds nothing. Finally, the statistics must count mesh triangles equal to the drawn ones, with extant plus discarded triangles adding up to the list's surface count.